When a search walks the events file by place, the whole ordered list of events is loaded into memory before the first one is handed out. On a base with a million events, that means a long wait before the progress bar moves and a large memory spike. Events should instead be delivered as the loop asks for them, and the reported progress must never go past 100 %.

Right now PreProcessSearch fills parcours_ with base_.EvenementsParLieu(). That call runs the ordered SELECT to completion and copies every row into a vector. GetEvenParcours then steps through the vector with suivant_. So the caller gets nothing until the full scan is done, and all events are held at once. I'll keep the same query and ordering (lieu, lieu_dit, ligne_plac) but read it through a cursor object that returns one row per call. TFicEvens owns that object through a unique_ptr and fills a member courant_ whose LieuDit can be moved out each step. PreProcessSearch returns NombreEvenements() as the announced count. Since rows are now read live, the count and the rows could in principle disagree, so I keep a restants_ counter and stop once it reaches zero, which keeps k/n at or below 100 %. A negative count is clamped to zero.

PreProcessSearch starts by calling PostProcessSearch so that a previous cursor is released. Keys other than CleParLieu still return 0. EvenementsParLieu stays, rewritten on top of the cursor. The base must not be written to while the cursor lives, and that needs a check at the call sites. Tests should pin the ordering, the count matching the rows delivered, and an empty base.